The Reminder centre's two prompts, the warning after a stored check and the error shown when a Reminder cannot be edited, should follow the chosen interface language in the same way as the other dialogs and prompts. Today they are translated differently from those, so the interface can end up inconsistent.

Right now `ReminderCentre::tick` passes the notice from `m_book.takeNotice()` through `TranslateStr` before `Prompts::notice` shows it as a warning. `runEditor` does the same for the error it shows when `prepareEdit` fails. The other prompts, headers, list headings and labels are moving to `TranslateText`, with `TranslateForm` run over whole forms. These two calls would be the odd ones out. So I switch both to `TranslateText` and keep the English text word for word, so existing translation entries still match. Only the indentation of the continued literal changes.

One edge case matters. The notice is built at runtime, not a literal here. It only translates if the book hands back one of the fixed source sentences with no values filled in. The other files show the same trap in `lengthCaption`, which now translates "%1 minutes" before `.arg`. I should check what `takeNotice` can return.

A test should load a language and check that both prompts come out translated. With no language loaded, the English must be unchanged.